When XML-RPC `login` issues a token, it looks up the user's password stamp through whatever database the ambient API command context holds. It should use the database the server was constructed with. This keeps login correct when that context has no database or a different one, such as test databases.

The constructor already receives a `Database*` but only reads the token idle time setting from it. `login` later calls `Users::passwordStamp(ApiCommand::currentContext().database(), userId)`. That depends on a thread- or call-scoped context being set up and pointing at the same database. The surrounding tests are moving away from global database access toward an explicit `testDatabase()`. A server that quietly reaches for the ambient context breaks that model and can stamp tokens against the wrong store.

I'll keep the pointer in a member, `m_database`, and pass it to `passwordStamp`. Fixing up the context instead would be the wrong fix. The server owns its database reference, so relying on the caller's context is the actual cause. The header needs the new member, declared before `m_address` so the initializer order matches. The pointer is not owned, so the database must outlive the server. A test should build the server on a non-default database and check that the issued token is accepted and later invalidated by a password change.